The run summary's option rows should describe every option. When a versions folder is set, the summary should say where old versions go and how many runs are kept, for example "Kept in "/kept/", the newest 3 runs." Zero means all runs, and one reads "the newest run".

I need to check how the summary code builds its rows today. The versions folder probably appears without the keep count. The count only matters together with a folder. The dialog now follows the same rule: it disables the count and falls back to the default when there is no folder or the Trash box is checked. So the count belongs in the folder's row, not in a row of its own. I'll phrase it as a clause after the quoted folder: "Kept in "<folder>", <runs>." and end it with a newline.

The count needs three wordings. A value of 0 means every run is kept, so it reads "all runs" rather than "the newest 0 runs". A value of 1 takes the singular, "the newest run". Anything larger reads "the newest N runs". The test in OptionRowsDescribeEveryOption sets Versions to "/kept/" and loops over 0, 1 and 3. For each value it checks that the body contains the exact sentence, so the quoting, the comma and the final period are all pinned. If no folder is set, the summary should still say nothing about the count.